The start-up benchmark compares the wizard's first paint with a bare Qt program. Both always save their snapshot as PNG, so part of each measured time goes to compressing the image. I want a way to save the snapshot without that cost, so the comparison reflects start-up and nothing else.

Right now CPaintSnapshot::SaveAndClose grabs the frame and always saves it with the "PNG" format, whatever path_ is. PNG writing compresses the pixels. So when the benchmark times the process from start to exit, that compression is part of the number, on both the wizard side and the bare side. I'd rather not add a new option. The file name already says which format is wanted, so a path ending in .bmp, case-insensitively, gets "BMP" and anything else stays PNG. Existing users of --snapshot=FILE keep getting PNG. A small FormatOf helper in the anonymous namespace keeps the save in SaveAndClose a single line.

Other things have to follow. The bare program should save the same way, so both sides write BMP. The help text for --snapshot and the header comment should mention the .bmp rule. The benchmark should pass .bmp names, and it can also record wall time alongside CPU time and peak memory. A test should check that a .bmp snapshot is really written as a BMP file and that other names still produce PNG.